When the alignment page's parameter save cannot write to the test set's ini file, for example because its folder is gone or the file is read-only, it still reports "저장되었습니다.". The operator then believes the values are kept and loses them at the next opening. The save should say "파라미터 저장 실패" whenever any key fails to write.

Today CAlignDlg::OnBnClickedSaveParam loops over kParams, formats each value and calls WritePrivateProfileString. It ignores the return value and always shows "저장되었습니다.". WritePrivateProfileString returns false when the file cannot be created, for instance when its directory is missing, and that result is simply dropped. I'll keep trying every key rather than stopping at the first failure, so that a partial write still puts down as much as it can. I'll track one flag that goes false if any write fails, and choose the message from it. The bright-window save and the reference-image path write have the same blind spot, so they get the same treatment. SaveBrightWindows now returns whether it wrote everything.

The test extends the existing alignment save test. It clears the recorded message boxes and points theApp.g_strIniPath at "gone/testset.ini" under the temp directory, a folder that does not exist. It then presses IDC_SAVE_PARAM and expects exactly one box, reading "파라미터 저장 실패".